Changes that must tolerate a lost statement answer currently have to work out for themselves whether they are being run a second time. Each one does this with its own local flag flipped inside the callback. The rerun logic repeats across several places and is easy to get wrong. The runner that already knows whether it is retrying should tell the change directly, so every caller handles a rerun the same way.

Today QZChange::RunToEnd takes a function with no arguments. It calls that function once. If the call throws an EOleException whose StatementEnding is Unknown, it calls it again. DissolveCategory, and by the same pattern DeleteAgent and DeleteRetired, track the retry themselves. Each keeps a captured bool set to false and reads it through std::exchange(again, true) at the start of every run. On the second run it can accept a missing row as the earlier run's own deletion instead of an error. This works, but the knowledge lives in the wrong place: only RunToEnd actually knows which call is the retry.

I'll change RunToEnd to take a std::function<void(bool again)>, passing false on the first call and true on the retry. Keeping the counter inside each lambda would leave duplicated state that the caller could misuse. In DissolveCategory the local bool and the exchange go away, and the early return becomes "again && category row gone". Every other caller has to take the parameter, even where it ignores it. In this file that means AddRow, MoveAgent and MoveCategory; elsewhere, abortion, finalization, agent updates, transaction deletion and product renames. Where std::exchange was the only reason for including <utility>, that include can go. A test should check that the callback sees false first and true exactly once after an Unknown-ending failure. It should also check that DissolveCategory returns quietly on a retry when the category is already gone, but still fails on a first run.